The render command needs to be a trustworthy offline bounce. Today it re-sorts the MIDI file's merged tracks instead of playing them exactly as written. It pads every render with a fixed tail, so long releases get cut off and short ones end in dead silence. It leaves a half-written WAV behind on errors, NaN output or Ctrl-C, and it cannot change parameters during the render. Renders should follow the file as written and end when the sound has died away. A WAV should appear only when it is complete. Parameters should be automatable with `--automate ID=VALUE@TIME` and with an `--automation` CSV file.

Right now `runRender` reads the MIDI file through a local `readMidiFile` that converts ticks to seconds, merges every track and then calls `merged.sort()`. It computes one `totalFrames` from the last event time plus a tail. That tail is `--tail` if given, otherwise `max (1.0, getTailLengthSeconds())`. It deletes the output file, opens a `FileOutputStream` straight onto it and writes block by block without checking what `writeFromAudioSampleBuffer` returns. It prints the summary before checking `levels.nonFinite`, so a render full of NaNs still leaves a WAV in place, and so does any exception or interrupt partway through.

Each of these defeats using the tool as a reference bounce. Re-sorting the merged sequence probably can change the written order of events that share a timestamp, such as a note-off and a note-on at the same tick. So reading belongs in a helper that keeps the file's order; I'll use `readMidiFileAsWritten`, returning a plain vector of messages. A fixed tail is wrong both ways: the plug-in's reported tail length is a guess, and one second either clips a long release or pads silence. Writing directly to the target means a failed render destroys the previous good file. I'll wrap the target in an `OutputFile` that is opened at the start, so a directory or device is refused before any work. It hands out the stream and only `commit()`s once the non-finite check has passed.

For automation, each point is a frame, a parameter and a normalised value, and it is applied with `setValueNotifyingHost` before the block that contains its frame. That is what a host does. It is better than splitting blocks at each point, which would change the block size the plug-in sees. Times are seconds or a sample count with a trailing `s`, parsed with `parseNumber` so that trailing junk, inf and nan are rejected. Values go through `resolveSetting`, which also checks the range. Every error is prefixed with its source, either the command-line argument or `file:line`. The CSV skips blanks, `#` lines and a `time,id,value` header. It must be in time order: silently sorting it would hide a mistake. The merge with `--automate` points uses `stable_sort`, so equal frames keep file points first.

Without `--tail`, the render runs to at most 30 s after the last event. It stops once every output channel has stayed below 1e-5 for 200 ms. The count starts from the later of the last MIDI event and the last automation point, so a late parameter change still gets its chance to sound. The comparison is `! (abs < quietLevel)`, so NaN counts as sound, and the block is trimmed to the frame where the quiet run completes. With `--tail` the length stays exact. An automation point at or past the end frame is a usage error that states the limit. A MIDI file longer than 24 hours is refused up front.

Alongside this, `Progress::update` needs a finished flag so an early end reaches 100 %. A write failure should throw with a disk-full hint. The summary should move after `commit()` and say how the tail ended and how many automation points ran. The usage text needs the new options and the new tail rule. The instrument's `processBlock` also has to apply MIDI at its own sample offset, or frame placement means little.

Tests should check several things. Same-timestamp events play in file order. A short note ends at roughly release plus 200 ms, well under 30 s. A sustained drone hits the 30 s cap and reports that it is still sounding. `--tail` yields exactly the requested frames. Out-of-order CSV lines, bad times and out-of-range values fail with the line number. A point past the end fails. A forced NaN or an error leaves no WAV, and any earlier file stays untouched.